When a Paradox table's primary index (.PX) or a secondary index is checked, the faults read badly. Keys come out as raw hex bytes, which nobody can match to a record. Primary-index messages carry the .PX path or a ".PX" prefix that repeats what the report's file column already says. The place ("bloco 3", "entrada 2") is also left inside the text. Each fault should name its place once, in the place column, and give a short text with no file name in it. Keys should be written as their field values read to the user.

Today `checkParadoxIndexes` passes whatever `checkPrimaryIndex` returns straight to `sink.add`. It uses two small helpers to do so. `placeIn` looks anywhere in the text for "bloco N" or "entrada N" with an unanchored regex and takes the first match as the place. `cleaned` strips a leading ".PX: ". The text itself keeps the place words, so the report shows the place twice. Some messages, such as the "não abre" and "menor que o cabeçalho" ones, start with the full .PX path, which duplicates the file column. The unanchored match can also take a block number that is only mentioned in passing and make it the place. The secondary-index loop does the same: it strips the index name, then runs `placeIn` over the text that still holds the place.

The fix starts at the source. The engine's index checks are being reworded so that any fault with a place starts with it, as in "bloco 3: …" or "entrada 2: …". The path and ".PX" prefixes are dropped. With that rule, I replace both helpers with one that matches only at the start, up to ": ". It returns the place and the rest of the text as a pair. A fault that does not start that way keeps its whole text and gets an empty place. I still need to check that every message in `checkPrimaryIndex` and `checkSecondaryIndexes` that names a block or entry now follows the leading form. Any that does not will quietly lose its place in the report.

For keys, `checkPrimaryIndex` gains an optional `showKey` callback and uses hex only when none is given or when two keys it shows read the same. The secondary check builds its own from `keyText` and the table's decoder. On the primary side I have the header `h` and the path but no open table. So I build a `RecordCodec` from them and list the key fields as 0 up to `h.keyFields`, since Paradox keys are the leading fields. I pass `keyText` a decoder that goes through the codec. I considered opening the table to reuse its decoder, but this check runs on a table that may be damaged, and the codec needs only the header and the path. The codec wants a blob-file getter. A key field should never be a blob, so the getter throws an `Error` rather than opening an .MB file.

There are edge cases. Two keys that differ in bytes can decode to the same text. `checkPrimaryIndex` then falls back to hex for the pair, so an order fault never shows "x before x". Keys whose fields are all empty must still render, and the empty-key compare fix in `rankAlpha` touches the same ground.

A test should damage the order of a primary index in a sample table and then check two things. The fault's place should be "bloco N" or "entrada N", with a text that no longer repeats it. The keys should show as readable field values. A case with no place, such as a wrong file size, should give an empty place and the whole text. A secondary fault should carry the index's file, its place and a clean text.